When the newest stored sample for a device already sits at the largest 64-bit date or counter, the status daemon's next round overflows a signed integer. The sanitizer build aborts on this. The daemon should instead let dates and counters wrap around modulo 2^64, the way a device's own counters do. It should finish its round cleanly and keep producing later samples.

Right now `Advance` computes the next date as `std::max(now, latest[0] + 1)` and grows each counter with `latest[i + 1] += counter.base + ...`, all in `int64_t`. When the stored value is INT64_MAX, both are signed overflows. That is undefined behaviour, and the sanitizer build stops on it. A device's real counters simply wrap, so the intended meaning is addition modulo 2^64 on the stored 64 bits. I'll add a small helper that casts to `uint64_t`, adds, and casts back. I'll use it for both the date step and the counter growth. The increment stays unsigned, so the draw no longer needs its `int64_t` cast.

For dates, the wrapped value becomes INT64_MIN, and `std::max(now, ...)` then picks `now`, so the date starts again from the current time. That is reasonable, and it is better than clamping, which would freeze the date. Clamping counters would also hide growth that a reader computing deltas modulo 2^64 expects to see.

The test seeds both `stats_v1` and `stats_v2` with date and `totalpackets` at INT64_MAX and runs the daemon with `--once`. It requires exit status 0 and empty stderr. It then reads the newest row and checks that `totalpackets` minus INT64_MAX, taken in unsigned arithmetic, is positive and below 2^32. That bound pins down wrap rather than saturation or garbage. I'll assume per-round growth stays under 2^32, but the counter bases and spreads probably need a look to confirm it.